The library back-end tests only pass when run all together and in file order. Each function relies on boxes, a global key and a HOME left behind by the ones before it. Running a single function on its own, or after an earlier one fails, gives misleading failures. The root-account skip is also copied into nearly every function. I want every function to be self-contained: it starts from an empty HOME and builds whatever boxes or key it needs. The initialisation check must still show that the engine is disabled before setup and enabled afterwards, or refused when run as root.

Today the test class shares one throwaway HOME across all its functions, and the functions are chained. `globalKey` stores the created key in `m_key`, and `resetWithGlobalKey` later uses that stored key. `createAndRead` makes "plain" and "secret". `lockVerifyUnlock`, `changePassword` and `rename` assume those boxes exist. `remove` deletes "plain2", which only exists because `rename` ran first. `initialisation` is where `init_box()` is actually called, so every function after it depends on it having run. Almost every function also starts with the same `TestEnv::isRoot()` skip. Run one function by name, or let one fail midway, and the rest either fail or test the wrong thing.

My plan is to give each function a fresh HOME. The other test files moving the same way use a ScratchHome object owned through a unique_ptr. I create it in `init()`, check it is valid there, and drop it in `cleanup()`. A small `makeBoxes()` helper creates "plain" and an encrypted "secret" with Pass. Each function that needs boxes calls it under QVERIFY. `resetWithGlobalKey` creates its own key first. `globalKey` keeps its key in a local. `remove` now deletes "plain" instead of "plain2". `emptyList`, `failedInfoLeavesTheItem` and `libraryRefusingEverything` need nothing beyond the empty HOME, so they just lose their skip lines.

The subtle part is `init_box()`. The engine is a singleton from `CEngine::getInstance()`, so initialising it per function would be wrong. Leaving the call inside `initialisation` would keep the ordering dependency. I move it into `initTestCase()` and record two things first: `get_enable()` before the call, and the call's return value. `initialisation` then asserts on those recorded values: disabled before, and either -233 (with the engine still disabled) as root or 0 (with it enabled) otherwise. This keeps its meaning even when it is not the first function to run. I am assuming the library resolves HOME at each call rather than caching it during `init_box()`. Otherwise a fresh ScratchHome after initialisation would have no effect. That assumption still needs a look in the library code.

The root skip moves into `init()`, after the scratch HOME is set up. It exempts `initialisation`, which has its own root branch, and `engineAnnouncesItselfOnLoad`, which presumably needs no boxes. Matching on `QTest::currentTestFunction()` names is a bit brittle. If a function is renamed it silently becomes skipped under root. Still, it is clearer than repeating the check in a dozen places.

A few edge cases. `createAndRead` still checks that creating "plain" again fails, and that "a/b" is refused, after `makeBoxes()`. In `remove`, "secret" comes from `makeBoxes()` in the unlocked state, so unmounting before deleting still holds. `libraryRefusingEverything` sets KISTADM_DISABLE and must clear it itself. The fresh HOME does nothing about leaked environment variables, so I should confirm that it does. The kistsm real-tool tests get the same treatment in parallel. Separately, the fake-tool timeout test gets a shortened deadline through SAFEDESK_KISTSM_TIMEOUT_MS, which the engine honours only when it is below the 30 s default.

What the tests should pin down afterwards is independence. Each function must pass when run alone by name and in any order. The class as a whole must pass, or skip cleanly under root. `initialisation` must still show the disabled-then-enabled transition, or the -233 refusal for root, regardless of where it sits in the run.